Loading a string list from a pipe or FIFO does not reliably get the whole content. Examples are /dev/fd/N from process substitution or a named pipe someone writes into. Such a source has no size to go by, and its data can arrive in short pieces. LoadFromFile should keep reading until the writer closes its end. It should still detect the encoding and split lines as it does for regular files, so piped input loads the same as a file.

A regular file tells the loader how many bytes to expect. A pipe or FIFO does not, and a read from one can return less than was asked for long before end of file. The loading path probably sizes its read from the file or stops after the first short read, so piped input can come back truncated. That path, and probably the stream reading beneath it that whole copies and ReadToEnd use, still needs a look. The fix belongs there: loop until a read returns zero, rather than special-casing pipes in LoadFromFile. This file only gets the test that pins the behaviour down.

The test has to make the reader actually wait. I build 20000 lines with a UTF-8 byte-order mark, an é in each line and CRLF endings, which is more than one read's worth. A separate thread feeds it in small pieces with pauses and closes the write end at the finish. Those piece boundaries will split multibyte characters and CRLF pairs, so decoding and line splitting must happen on the complete bytes. I cover two cases. The first is a real FIFO made with mkfifo in a scratch directory; the writer's open blocks until LoadFromFile opens it for reading. The second is an anonymous pipe read through /dev/fd. For each, I check that the count is 20000 and that the first and last lines decode correctly, which shows both the encoding detection and the ending. I close the read end of the pipe afterwards.